The test helper's frame record carries a sequence number that no test reads back. The sequence only matters for filling the video and audio bytes. Please drop the unused field so the helper holds only what tests actually compare: the video and audio payloads.

`TFrame` currently holds `video`, `audio` and `seq`. `Make` sets `seq` in the aggregate initializer, but the number already goes straight into `SimFillVideo` and `SimFillAudio`, which encode it into the payload bytes. The stored copy is redundant. I expect no caller reads `f.seq`, but I still need to search this file for any use before deleting the member.

The simplest fix is to remove the member and pass only the two vectors to the initializer. I am keeping `Make`'s parameter list as it is, with the `videoBytes`, `audioBytes`, `port` and `channel` defaults, so call sites stay unchanged. Because `TFrame` is an aggregate, removing the trailing member just shortens the brace list, and nothing else in the struct moves. Frame comparisons should keep working, because they depend on the filled bytes, and those still include the sequence. No new test is needed. The existing frame tests compiling and passing again is the check.